The PanelView constructor has grown into one long block. In sequence it builds the dial's text labels, including the arithmetic that places each label against its anchor point. It then builds the display cells and the keys, sets up the let-go timer, adds the lamp, and registers with the hub. Because of this it is hard to see what a panel is made of, or to change one part without reading all of it. I want the constructor to read as a short outline of the panel's parts. Behaviour, widget stacking order and label placement must stay exactly as they are.

Today the constructor sets the focus policy and mouse tracking. If `geometry_.dial` is present, it builds one QLabel per `DialLabel` using an 11-pixel non-bold display font, sizes the label with `adjustSize`, and then places it. Placement runs through two if/else-if/else chains. Horizontally, `AlignLeft` pins the left edge to the anchor, `AlignRight` pins the right edge, and otherwise the label is centred by half its width. Vertically the same pattern uses `AlignTop` and `AlignBottom`. After that the constructor creates the display cells, left ones first so their right neighbours lie on top where lines overlap. It then creates the key buttons, with slew keys wired to press and release and the rest to a tap. Last come the single-shot let-go timer, the lamp widget, registration with `hub_`, and a first `refreshFromModel`.

Nothing is broken. The problem is that one function holds four unrelated jobs, and the label placement arithmetic is buried in the middle of it. I plan to pull out the placement as a free helper in the anonymous namespace, next to `kLetGoDelayMs` and `contains`. It takes an anchor, an alignment and a size, and returns the rect. It is pure geometry with no widget state, so a file-local function suits it better than a member. Keeping the alignment-to-rect rule in one named place also lets me describe it in a single sentence: hang from the anchor on the named side, and centre where no side is named.

The rest splits naturally into private members for the dial labels, the cells and the keys. Each one creates child widgets parented to `this` and stores them in `dialLabels_`, `cells_` or `keys_`, so each needs access to the object. The dial method takes the `DialFace` by const reference, so the constructor can keep the `if (geometry_.dial)` test and pass `*geometry_.dial`. That keeps the optional check visible in the outline rather than hidden inside the method. The timer, lamp, hub registration and refresh are only a few lines each, so they stay inline in the constructor.

Order matters, because Qt stacks later-created siblings above earlier ones. The constructor must still create the dial labels, then the cells, then the keys, then the lamp, so every overlap resolves as it does now. The cells' left-before-right comment moves with the loop it describes. The explicit `PanelView::refreshFromModel()` call stays last and stays qualified, so no override runs during construction. The header needs three new private declarations. `DialFace` must be visible there, probably already, since `PanelGeometry` holds the dial.

For edge cases, the helper checks `AlignLeft` before `AlignRight` and `AlignTop` before `AlignBottom`. A label carrying both flags of a pair therefore resolves as it does today. `AlignHCenter`, `AlignVCenter` or no flag at all falls through to centring with the same integer halving. Odd widths round the same way because I keep `r.width() / 2` unchanged.

A test for this should pin down the helper's results. It should check left, right and centred placement on each axis, plus an odd-sized label to confirm the rounding. Beyond that, a view-level check would confirm that a panel with a dial still gets one label per `DialLabel` at the same geometry. It should also confirm that the cells, keys and lamp appear in the same stacking order as before, and that a panel without a dial builds no labels.